The MIDI parser fuzzer checks that parsing agrees with running-status expansion and restoration. It never checks that a MIDI clock byte (0xF8) placed anywhere, or a stray end-of-exclusive byte (0xF7) outside a system-exclusive message, leaves the parsed result unchanged. A regression in how the parser handles real-time or stray bytes would go unnoticed. The fuzzer should catch such a regression.

The fuzz target already runs the stream through a checking parser, expands running status, feeds the expanded bytes back in, and compares the two logs. Clock bytes get no coverage of their own, except where the fuzzer's input happens to contain them. Stray end-of-exclusive bytes are in the same position. A parser that lets a clock byte break a running status or split a message, or that treats a lone 0xF7 as a message, would pass. So I want a third comparison. I feed the original stream to one parser byte by byte. Before some bytes I insert a clock byte, and before others an end-of-exclusive byte. Then I check that a fresh parser fed the noisy copy logs exactly what the plain one logged.

The insertion has to be deterministic, so I keep stepping the existing xorshift `random`. About one byte in eight gets a clock byte in front. About one in eight gets a 0xF7, but only when the plain parser is outside an exclusive message, because an inserted 0xF7 inside one would end it and change the result. To know that state while building the noisy stream, I feed the plain parser in step and ask it whether it is in SysEx. That means adding a public `InSysEx()` accessor to the checking parser over its existing `mInSysEx` flag. I also update the header comment to list the new invariant.